The two platform versions of charsetToGbk each carry their own copy of the rule for the charsets that need no converter: refused ones, GBK passed through, and UTF-8 translated directly. Those copies can drift apart. Both platforms should share one definition so they stay in agreement.

Right now charsetToGbk switches on charsets::kindOf(name) after normalizing the name. Refused returns false. Gbk copies the bytes into out unchanged. Utf8 runs utf8ToGbk. Other falls through to the platform-specific path. In this file that path is a Converter through UTF-8. In the other platform file it is a code-page lookup that falls back to GBK when 54936 is unavailable. The switch is identical in both files. I want it in one shared helper, readWithoutConverter, inside charsets. It tells the caller whether it handled the name and, if so, whether the input was accepted. A plain bool return can't express both, so acceptance goes back through an out-parameter.

The helper needs to be declared and defined in charsets, probably beside kindOf. It must reproduce the old cases exactly: Refused is handled and not accepted, Gbk and Utf8 fill out and are accepted, Other is not handled. Because it lives in charsets, it can't call utf8ToGbk unless that function is reachable from there, and I still need to check this. Tests should pin each kind on both platforms, and in particular confirm that an Other charset still reaches the converter.